Pasting a number into an input panel's edit goes wrong in everyday ways. A value copied from a spreadsheet or a document often carries a trailing line break, a CR LF, blanks around it, or thousands grouped by a plain space or a no-break space. Today such a paste is refused, or read as something other than what the user sees. A three-decimal value is refused outright. A run of digits too long for a double is read as zero.

Wanted: a paste that holds one number, however it is dressed, shows that number. Its slider follows, and the value read is the number shown. A paste that holds no number a double can hold is refused, and the edit, its slider and the panel's feedback stay exactly as they were. This matters because results are read from these values.

The pasted test today starts every panel in its initial state, pastes a string, and checks the edit's text and the slider position. It also checks that the value is finite. Several of its rows encode behaviour I now want gone. "1,234" is refused. A 400-digit string "reads as 0", leaving estriol blank and risk at "1". Nothing covers a paste with a line break, CR LF, surrounding blanks, or digits grouped by an ordinary space. Those are the shapes a clipboard really delivers. The finiteness check is also too weak: a value can be finite and still differ from what the edit shows.

The cause is in the edit's number check. The old validator put the decimal separator right and then accepted or refused the whole text. It rewrote the text inside validate, which also costs the undo history, and it had no notion of what a paste brings versus what the user types. The new check never rewrites. It only admits or refuses. What a change brings is cleaned before it reaches the line edit: group marks, which are any Unicode space or the locale's thousands separator, and probably trailing line ends. A number that does not fit a double is refused rather than read as zero. I prefer that to the other route the code suggests, which is keeping a rewriting validator and widening what it strips. That route would keep losing undo steps and would still let a huge digit string through as zero.

For the tests I need a start value per row. Some cases only make sense from a known state. A refused paste should leave "1" or "500" visibly in place. A three-decimal paste behaves differently depending on whether the slider moves. So I add a start column, where 0 means the panel is left as at start. Rows that pass 0 keep their old expectations, except for the ones I am changing on purpose.

Several edge cases need pinning. For "1,234" into hCG from 1.2, the slider is already at 12, so the text stays "1,234". For AFP from 0, the slider moves to 12 and the text snaps to its step, "1,2". 309 nines is refused: from 500 the risk edit still shows "500" at position 500. An empty estriol stays blank with its slider at 10. "1,5 ZuZ" pasted after 1.0 is refused and leaves "1". Both a plain space and a no-break space between "5" and "000" give the French grouped "5 000" at 5000. "2,50\r\n" shows "2,5".

Each row checks two more things. The value read must equal TextValue of the text shown. When the text ends up as it was before the paste, the caption colour must not change. I compare against ValueText(start) to detect that, so a refused paste is shown to leave no trace in the feedback. Probably ValueText(0) gives the empty text for the untouched panels, but that needs a look.

Other pieces move with this. The local Fr helper and kNbsp duplicate code in the other edit test, so both go in favour of one shared FrenchGroups, probably in the test support. The leave-the-edit check strips FormatSettings.ThousandSeparator rather than a hard-coded no-break space. The French settings then come from the locale, and the test stops assuming which character that is.